When a preset slot is overwritten from vornixctl, the old sound is gone for good. A restore, reset or firmware update can wipe the whole pedal with no copy taken first. Users want every overwritten slot kept, listable with `history [SLOT]` without a device, and writable back with `history put-back SLOT [INDEX]`. They also want the pedal backed up into the data folder's Backups/ automatically before destructive commands, unless they pass `--no-backup`, and a way to list those files with `backups`. The command line needs tests that hold this behaviour in place.

Today the command-line tests cover backup and restore of banks, such as refusing a bank that is not whole, but nothing covers slot history or the automatic backup. The usage text now describes `history`, `history put-back`, `backups` and `--no-backup`, so I want end-to-end tests that run the real program against a data folder, in the same style as the CommandLineBackup tests.

For history, I store slot 40 on the simulator, then list `history 40` without `--simulator`, because the listing should need no device. I expect exactly one line: slot, index 0, a UTC timestamp, the reason "store", and a quoted name. The clock is real here, so the time is matched with a regex rather than a fixed string. Put-back without an index should default to 0 and print "slot 40 holds version 0 again". Asking for slot 41, which has nothing kept, must exit 1 with "vornixctl: slot 41 has no kept version 0". This pins the error path and confirms that one slot's history does not leak into another's.

For the backup, the order of the two resets matters. A backup of the pedal younger than 10 minutes suppresses a new one, so I run the `--no-backup` reset first. It must say nothing about "backing up", and `backups` must list nothing. The plain reset then has no fresh backup to lean on, so it must take one. Its stderr should show "backing up the pedal first..." and later a "backup:" line naming a file under Backups/ that matches YYYYMMDD-HHMMSS-VX1-000417.kvb. VX1-000417 is probably the simulator's serial. The `backups` listing must then show exactly one entry with that serial.

Elsewhere, Backups/ and History/ become folders the program owns. The stale-temporary-file cleanup test therefore has to treat leftovers there as ours, and it needs a different user folder, such as "My Banks", as its example of one not to touch. The data folder also needs paths for both folders.